When a module corrupts memory during a validation case, the case child reports little or nothing useful. A crash gives no word about which call or slice was running. A write past a host buffer, or damage to the heap, can go unnoticed if it does not crash at once. Such a case can still come back Passed. I want each validation case to catch these faults and name them: which call they were found in, and what went wrong. A fault that appears only after the case's last check must still fail the case, so that memory-unsafe modules cannot pass validation.

Today the case command adopts orphans, loads the library through loadLibrary, and hands library->exports() straight to the CaseContext. runCase runs the case on the realtime check's host thread and sets the verdict from whether entry.run threw. Nothing looks at the heap. Nothing installs a crash handler. The exports are raw, so a call into the module is not bracketed in any way that a later look could tie a fault to. A heap fault found after the case's last check is simply lost.

I want the crash reporter installed early, right after adoptOrphans, with the reporter's pipe and prefix. Then the module watch is installed. The load itself runs inside the watch as the kCallLoad call, so that a crash or heap fault in static initialisers is named as part of loading. The case then uses the watched exports rather than the raw ones, which gives every module entry a call to attribute faults to.

The audio thread needs its own preparation, probably an alternate signal stack. So prepareThread goes at the top of the runHost lambda, not in the command. After the case, I call ModuleWatch::takeFailure. If it returns text and the verdict is still Passed, the verdict turns to Failed with that text. An existing failure keeps its own, earlier message. On Windows the crash functions do nothing, since the exit code carries the exception. Per-call heap faults are taken inside checkedProcess, and guard-zone damage is checked after each slice.

Tests should pin down a few things. A module that overruns an output buffer fails with the "past the end" message. A module that frees twice, or writes after free, fails at the process call that caused it. A fault surfacing only after the final process call still turns a pass into a fail. A crash during load is reported as the load call.